tgaencode already reads and converts its numbered pictures on worker threads, a batch ahead of the MPEG-1 encoder. mpvencode now also has to take the planar frame files mpvdecode leaves and resize them ahead of its encoder. The batching and read-ahead logic, though, lives privately inside tgaencode, together with its picture conversion. A second copy in mpvencode would drift from the first. I want the read-ahead and the convert-into-a-pooled-frame step shared by both tools. tgaencode must behave as it does today: same order, same scaling of odd-sized pictures, and it must stop at the first failure.

Today PictureSource in tgaencode does two jobs. It loads a batch of up to twice the worker count of pictures through runParallel, keeps them in a map keyed by index, and starts the following batch with std::async while the encoder works through the current one. It also does the per-picture work. Each worker keeps a PictureReader, an Image and an SwsPtr. The picture is read, a cached swscale context is set up from BGR24 at the picture's own size to YUV420P at the first picture's size with SWS_BICUBIC, and the result is scaled into a frame from the FramePool. The source is read top row first through a negative stride. get() then hands the encoder a clone of the stored frame.

mpvencode needs exactly the first job, with a different second job: reading planar frames instead of targa pictures. The read-ahead is not tied to pictures at all. It only needs a count, a worker count and a way to load index i on worker w. So I am splitting it. The batching, the future and the ready map become a general prefetcher in the shared library, driven by a load callback. The sws context update, the pool frame and sws_scale become a pool method that takes source planes, strides, size and format, because both tools end in "convert this into a pooled frame of the output size". What stays in tgaencode is a small PictureLoader. It owns the per-worker state and exposes load(index, worker).

I could instead keep PictureSource and make it a template, or let mpvencode derive from it. But then the shared code would drag in picture reading, and the worker-state shape differs between the tools. A plain callback keeps the prefetcher ignorant of what it loads.

Lifetime is the subtle part. The prefetcher's lambda captures the loader by reference, and a background batch may still be running when encoding stops early. The prefetcher's destructor waits on the pending future. So in run() the prefetcher must be declared after the loader, so that it is destroyed first. The loader's state vector is sized from workerCount(), and the same number goes to the prefetcher. The prefetcher clamps to at least one worker. workerCount falls back to 4 and caps at 32, so it probably never returns fewer than one, but the index passed to load still has to stay inside m_state. There is one visible difference. When cloning a frame runs out of memory, the error is now reported against the output file, because the prefetcher only knows that name and no longer the picture name. I accept that.

The move also touches the headers. <future> and <map> go to the shared header. The Diag class moves out to ckdiag.h, and workerCount and yuv420FrameSize leave their current spots. I still need to check that tgaencode's includes reach all of them. I also need to check that FramePool remembers its width, height and format for the new method.

A test should encode a folder of pictures and confirm the frame count and order. It should cover fewer pictures than one batch and a count that is not a multiple of the batch size. A picture of a different size should come out scaled to the first picture's size. A broken picture in the middle should give a failure with that picture's name and no hang on exit. The same test should be run for mpvencode fed with planes.